When I click Exit while a message is ticked for deletion, I get asked to confirm the delete. If I answer Cancel, the window rightly stays up with the mailbox still open, but the status line goes on as though the mailbox were still being closed. That is misleading: it suggests something is still running and that the app may yet shut itself. After a cancelled exit the status line should read "Exit Cancelled, Mailbox Still Open". The header list and the Close button should stay usable, so I can then close normally and exit.

The exit handler, reached through doExit and doExitClick, probably follows the same route as Close when the mailbox is open. It sets a status about closing, then asks "Confirm Delete N Messages?" if any rows are ticked. On Cancel it stops without sending QUIT and without terminating, which is the right outcome. The status text, though, is still the one written just before the question, so the user reads that a close is under way when nothing is happening. I still need to check exactly where that text is set. The cause is probably that the cancel branch just returns and never updates the line.

My plan is to handle Cancel on the exit path explicitly. It writes "Exit Cancelled, Mailbox Still Open" to PopStatus and leaves DispState at DStateShowHeaders with the controls as they were, so doClose stays enabled. Another option is to restore whatever text was there before the question, but that would not say that an exit was attempted and refused, and the stored text may be stale anyway. I also rule out treating Cancel like No, which would close without deleting. The user asked not to go ahead, so the mailbox has to stay open. The cancel on the plain Close path probably has its own wording, and I should leave it alone. Only the exit case needs the distinct message.

Edge cases to keep in mind: the terminate callback must not fire on a cancelled exit. A later Close answered No must still send only QUIT, with no DELE, and end with "Mailbox Closed OK". A later Exit once the mailbox is closed must then terminate exactly once. I should confirm the cancelled exit leaves no flag that would make the next close or exit behave as if an exit were pending.

The test drives a scripted POP3 server through login, STAT, LIST, UIDL and a TOP for one message, then expects only QUIT. It ticks row 0 and answers Cancel at the exit prompt. It checks the prompt text is "Confirm Delete 1 Messages?", that nothing terminated, that the state is still showing headers, that the status reads the new message, and that doClose is enabled. Then it answers No at the Close prompt and waits for DStateNone. It checks "Mailbox Closed OK" and that the server script completed, which also proves no DELE was sent. Last, it exits and expects exactly one termination.